The status bar texts, such as the file name with its modified mark, the total time against the resolution's maximum and the element and sample counts, are always in Japanese. So are the related user-facing names: function display names, output range, resolution and display period list entries, and the clipping notice. Users who do not read Japanese cannot follow what the window tells them. These texts should also be available in English, and the caller should choose the language. The Japanese output should stay exactly as it is now. English should read naturally, for example "Untitled (modified)" or "0.000 s".

Right now fileStatusText takes a path and a modified flag. timeStatusText takes the document, and countStatusText takes two counts. Each returns a fixed Japanese string: "無題", "(変更あり)", "秒", "要素 / 点". The table entries carry a single listText, and displayNameOf, fieldRows and clippingStatusText have no language input either. Everything is built from Japanese literals, which is why nothing can be shown in English.

I want the language to be an explicit argument, a Language value with Japanese and English, passed to each formatter. I prefer that over a global current-language setting because the functions stay pure and every test can state which language it checks. For the tables, I'll replace listText with a name that holds both variants and is read through text(name, language). That keeps the two translations side by side in the table instead of spread across parallel arrays.

The English wording is not just the Japanese strings swapped word for word. The counts become "Elements: 1,234 / samples: 99,999", so the labels move in front of the numbers, and clipping becomes "Out of range: elements 3, 5 (samples: 1,234)". So each function needs its own English template, not a dictionary of fragments. The rest should stay shared: thousands separators, the three decimals in "0.000 s", and the "/ 900 s" maximum that appears once time is on the clock. An empty path still gives the untitled text. A plain file name shows without its directory and without a suffix when unmodified. Unknown function codes, for example 9, must still give an empty English name.

Every caller has to pass a language: the status bar, the parameter field table, the catalogue lookups, the clipping text and the list boxes. clippingWarningLine is already English console output and stays without a language argument. In the tests, the existing cases get Language::Japanese and keep their expected strings unchanged, which pins down that Japanese output does not regress. New English cases cover the modified untitled file, an unmodified name, zero time, 85 seconds against resolution 0's "900 s" maximum, and the separated counts.